Conversions use fixed working file names. The song is written as "<output>.part", the MIDI converter's output is always "midrix.xm", and wave data goes through "kestrix.tmp". Two conversions running at once can therefore overwrite each other's files, or overwrite a file of the user that happens to have one of those names. A run stopped with Ctrl-C or a kill signal leaves half-written files behind. Working files should be created only as new files with names no other run uses. Every way out, including an interrupt, should remove them. Large files should not hit 32-bit position limits.

The platform header offers one I/O helper for this work, copy_stream_data. It copies up to n bytes from the current position of `in` to the end of `out`. It expects that `in` has not yet been read through stdio, and it counts in size_t. That fits a single sequential copy. It does not fit wave data that has already been read partly through stdio, and on a 32-bit build size_t cannot express more than 4 GiB. I am replacing it with copy_file_region, which takes an explicit 64-bit offset and leaves `in`'s own position to the caller. That way a kernel copy at a given offset does not depend on stdio's buffer. It returns uint64_t and comes up short only at end of input or on a failed write. For the same reason I am adding stream_position, because ftell's long is only 32 bits on Windows.

The larger need is scratch files. Naming files beside the output by pid and counter is not enough on its own. Each file must be created exclusively so that an existing file is never taken over, and it must be registered so that an interrupt can remove it. I am adding four ways to create a scratch file, one for each way a file appears. create_scratch_stream is for the song we write ourselves. create_scratch_file reserves an empty name for an outside converter to fill. create_scratch_copy gives the converter an input under our stem; it tries a hard link first and falls back to a copy. watch_scratch covers a file the converter creates itself. keep_scratch renames a finished file onto the output, replacing it, and unregisters it. If the rename fails, the file stays registered so cleanup still finds it. remove_scratch_on_interrupt installs the handler. It ends a running child, unlinks every registered file, and then re-raises the signal so the process ends as the signal would have. On POSIX the handler may only walk fixed slots and call unlink. That means the table is a fixed array, and each change to a registration together with its file happens while the signals are blocked.

create_unique_file covers the remaining temporary files, such as the old "kestrix.tmp". prefer_large_pages is a separate hint for the 2 MiB-aligned pattern blocks. I am also dropping the duplicate `<cstdio>` include.

Tests should check the following. Creating a file whose name already exists fails and leaves the existing file untouched. keep_scratch replaces an existing output. An interrupt during a conversion leaves no scratch file behind. copy_file_region at an offset gives the right bytes whatever stdio has already read, and it returns a short count at end of input. stream_position reports positions past 2 GiB.